When a note is saved while the PostgreSQL server is frozen, the main window just hangs. It shows no busy cursor and cannot repaint until the server's time limit runs out. While the save waits on the database, the operator should see the busy cursor. Once the limit expires, the operator should be told, in the interface language, that the server is not answering. The note must stay in the window, and the cursor must return to normal.

Today GuardarAlbaran calls m_almacen.Version and then m_almacen.GuardaSiNoCambia straight from the GUI thread. A server that stops answering holds each call up to the configured wait (EsperaServidor, which the other files now pass down to the connection). Until then the event loop never runs. The window cannot paint, and nothing tells the operator that work is in progress. Moving the calls to a worker thread would mean reworking the connection handling, which is probably tied to the thread that opened it. So I set Qt::WaitCursor as an override cursor around each call and restore it afterwards.

A small template in the anonymous namespace wraps any lambda that returns a Resultado, so both call sites stay one line. The question box between the two calls must not show the busy cursor. That is why each call gets its own wrapper rather than one around the whole loop. The cursor has to be restored even when the result is a failure, before Error shows the message. The template restores it before returning, and neither store method reports failure by throwing, since both return a Resultado. The test should freeze the server mid-save and check three things: the message arrives within the time limit, the note is still in the window, and no override cursor is left afterwards.